Each host tool (the host simulator, the bench tool and probably others) repeats the same pieces for finding and loading the library. Each defines the build tree's library path from LUMENO_LIBRARY_PATH. Each prints the load failures to stderr, and each writes out the help text for --library. The copies can drift apart. These pieces should live once in the shared host API header, and every tool should use them, so that the tools behave and document the option the same way.

The shared header already has Load, which fills a vector of failure lines, and DefaultLibraryPath(builtPath). Each tool then repeats the rest. The host simulator and the bench tool both have their own LUMENO_LIBRARY_PATH #ifdef that sets kBuiltLibrary, or nullptr when the macro is missing. The simulator also prints each failure with fprintf to stderr after a failed Load, and spells out the long --library description inline. I am moving all three into the header: a kBuiltLibrary constant behind the same #ifdef, a LoadReportingFailures wrapper that calls Load and writes each failure line to stderr, and a kLibraryOptionText constant. The header then needs <cstdio>.

The macro comes from the lumeno_host_tool build setup, so it is defined per program. Reading it inside the header still works, because each tool's translation unit sees its own definition. The wrapper leaves the return value as it was, null on failure, so callers still pick their own exit code. In the simulator that code stays 2. The wrapper prints the failure lines even when the load succeeds, which matches what the tools did before only if Load reports failures only when it fails. That needs a check. Then the tools drop their local copies. A test should confirm that the tools build, and that --help still shows the same --library text as before.